User-facing texts sit in a UI-only header, so non-UI code that produces messages, such as file outcomes, cannot use them without depending on the UI layer. Move them to a shared place. The compare dialog should keep its caption unchanged.

CompareWindow gets its window caption from uimsg::CompareCaption, which it includes from "ui/uimessages.h". That ties the caption to a header in the UI folder. Other code, probably FileOutcome producers and the main window, needs the same texts. The main window also converts between MessageIcon and BoxIcon, and that conversion exists only because of the split. The plan is a single message header, "message/messagetexts.h", with a msg namespace. Every user switches from uimsg:: to msg::. I am not adding a forwarding alias in the old header, because a clean cut keeps one source of truth.

In this file the work is only the include and the namespace qualifier on CompareCaption. The summary label and the tree setup stay as they are. The other dialogs, main.cpp and the main window need the same rename. The main window also needs its icon mapping dropped. A test should check that the dialog's window title still equals the CompareCaption text after the move. A full build confirms that nothing still includes the old header.